The tool's transcoding helpers convert text to and from Shift-JIS (code page 932) by calling the platform code-page layer directly. Encoding goes through a UTF-16 round trip and then guesses at failure by checking whether the result came back as "?". Decoding sizes a buffer by hand and runs a platform decoder. Other parts of the tool keep their own lead-byte tables as well. The tool should get its Shift-JIS handling from the shared measurement library, so there is one definition of the encoding and unmappable characters are reported reliably.

Today Utf8ToCp932 decodes each UTF-8 character to a code point and turns it into UTF-16 units with a local AppendUtf16 helper. It then calls platform::EncodeCp932 into an 8-byte array. A character counts as unmappable if the length is zero, or if the output is exactly "?" while the input was not U'?'. This works only because each character is encoded alone, as the comment admits. The check is a heuristic that depends on how the platform substitutes characters. Cp932ToUtf8 builds a platform::Decoder for kCodePageShiftJis, allocates a u16string the size of the input, decodes, trims, and converts. The other tool code keeps its own IsLeadByte and CharLength copies, and the reader keeps its own ShiftJisBoundary.

The library that the tool sits on already, or soon will, expose Shift-JIS helpers under an sjis namespace through "velto/measure.hpp". I will use them. sjis::FromCodePoint returns an optional string, so a missing mapping becomes an explicit empty value rather than an inference from "?". sjis::ToUtf16 replaces the hand-sized decoder buffer. AppendUtf16 and the platform include are then unused in this file and can go. Utf16ToUtf8 stays, because Cp932ToUtf8 still relies on it. The same move happens in the renderer and in the line-finding code, which switch to sjis::CharLength and sjis::ToUtf16.

The edge cases for tests are these. A literal '?' must still encode to itself and not be reported as unmappable. A character with no CP932 form must yield the existing error text naming the code point. Supplementary-plane code points must fail cleanly now that no surrogate pair is built. Empty input to Cp932ToUtf8 must still give an empty string, which ToUtf16 probably handles; I should confirm that. Round-tripping ordinary kana and kanji should give back identical bytes.